The MsgBox reader misreads common real-world VB code. A self-written wrapper such as "Public Function MsgBox(...)" whose body assigns "MsgBox = VBA.MsgBox(...)" is taken for calls. VBA.Interaction.MsgBox is missed, and classic line numbers before a statement break reading. The tracked sText prompt also goes stale. It keeps its old text after Replace(sText, ...), after a variable it was built from is reassigned or handed to a procedure, and across labels and procedure boundaries. The reader should find exactly VB's own MsgBox calls and should stop trusting sText whenever its text may have changed, so that rewritten code stays correct.

Today isCallAt accepts any MsgBox word that stands first, does not follow a dot, or follows a dot with VBA two tokens back. That condition wrongly accepts something.VBA.MsgBox. It rejects VBA.Interaction.MsgBox. It accepts the name in "Function MsgBox" and the result assignment "MsgBox = VBA.MsgBox(...)" inside a wrapper. readStatement then takes the call's start as i - 2 whenever a dot precedes it, which only fits the plain VBA qualifier. I want one helper that counts the qualifier tokens: 0 for bare, 2 for VBA., 4 for VBA.Interaction., and -1 when MsgBox is a member of anything else. Each qualifier must itself stand first, not after another dot. isCallAt and the start computation both use that count, so the two cannot disagree. On top of that I reject MsgBox right after Sub or Function, and MsgBox followed by "=" when it opens the statement, with or without Let.

Line numbers are a separate problem. A leading Number token currently becomes part of the statement, so "50010 MsgBox ..." never looks like a call at position 0. In nextStatement I drop a number that starts its line and comes first in the statement. A line number is a label, and a GoTo can land there from anywhere. So I treat it the way I treat a word label standing alone on its line: the evaluator forgets all variables and sText is forgotten. For the word label I check two tokens, a word that starts its line plus a one-character ending token. That ending token is probably the colon.

Variables also leak across procedures. Entering or leaving a Sub, Function or Property should reset everything except module-level Const values. Otherwise a constant from one procedure colours the next. I detect the boundary from up to two modifiers (Private, Public, Friend, Static) before the keyword, and from "End" plus the keyword. enterProcedure reloads the stored module constants, resets m_blockDepth and records whether we are inside a procedure. To store the constants, Assignment needs to carry whether the statement was a Const. When one is evaluated outside a procedure, I keep its value under its variableKey. That needs Evaluator to expose valueOf, give and forgetAll, which is a small addition on that side.

The sText tracking is the subtle part. Right now a new value only checks that an appending sText is followed by "&". Replace(sText, "a", "b") or sText used inside parentheses therefore slips through, with sText's old parts reused. I will require that every mention of sText on the right sits at parenthesis depth zero as a term of its own between "&" signs, and that sText is known. Anything else drops it. I also record which variable names sText's parts mention. If any of them is assigned, or forgotten because it was handed to a procedure, sText is forgotten too. All name comparisons go through variableKey, so "stext" and "sText$" count as sText. Assignments inside a one-line If must not count as unconditional either, so both the block depth and the one-line If flag have to be honoured.

m_textVariableBefore is currently a raw pointer into a local optional. That only works because of the namedAgain dance. The old code also moved out of m_textVariable while appending. I will make it an optional copy taken before the new parts are built, and copy rather than move the appended parts. That is simpler and removes the aliasing. When only "sText" stands on the right, nothing follows it, so partsOf is skipped in that case.

Tests should pin down several things. The wrapper function yields only the inner VBA.MsgBox with its Prompt and Title as answers. Line-numbered statements, including named arguments and a parenthesised prompt, read normally. VBA.Interaction.MsgBox is found both as a statement and in an If. The sText cases should check that the prompt falls back to the plain variable after "Foo b2", after "b = ...", and after Replace(sText, ...).